The pulse-pattern tests are spread over three small tests that all check the same thing, the on/off pattern the pulse step produces from a zero accumulator, each in its own style. The 10% and 90% checks use a hand-written loop over tick indices, which is harder to read than a literal pattern. I want these merged into one compact test where every speed and its expected pattern sit side by side. The extreme-speed and clamped-end checks should stay, so the suite is shorter without losing what it guards.

Today PatternsFromZeroAccumulator compares Pattern for 50, 25, 75 and 33.33 percent against literal strings. A separate test builds 40-tick patterns for 10% and 90% and loops over the ticks, expecting a switch at ticks 8, 18, 28 and 38. A third test checks that 0.01% and 99.99% first switch at tick 9998 over 10000 ticks, and that 0.0% and 100.0% never switch over 65535 ticks. All three describe one behaviour, and the loop hides the expected shape behind an index condition.

I'll turn the first two into a single table of speed and literal pattern, and take the tick count from the pattern's length so the two can't drift apart. For 10% I'll write "000000001000000000100000000010" and for 90% its complement, which puts the switches at ticks 8, 18 and 28. That is 30 ticks rather than 40, so the tick-38 switch is no longer checked. Three periods still show the every-tenth-tick rhythm, and a literal reads far better than the loop. Each failure should stream the speed so a bad row is easy to find. I'll keep a plain table instead of a parameterised fixture because the cases are few and this is the lighter form.

The extreme and clamped checks move into the same test under a one-line comment, with 9998 and npos unchanged. The tests should still pin the exact pattern for each table speed, the first switch at 9998 for 0.01% and 99.99%, and that 0% and 100% never switch. The same kind of trimming is probably worth doing in the movement-record and timeline tests too.